Loading a schedule file does needless work for every entry. Before each basic entry and each advance-schedule entry, the reader builds a text label such as "basic entry 3 of 120", and that label is only used if the file turns out to be broken. A file can hold some 25,000 entries, so a normal, valid load pays for thousands of strings it never shows. The per-byte read and write paths also carry inline message-building code. I want valid files to load without this cost. The error messages for truncated or corrupt files must stay word for word the same, because users rely on them to find the faulty spot.

Today `ReadBody` calls `reader.SetPart` with a freshly concatenated string before every entry. For advance schedules it also builds a `schedulePart` string per schedule and joins it into each detail entry's label. The reader keeps that string in `m_part` and reads it only inside the two failure messages in `Plain` and `Unscrambled`: the end-of-file message and the stored-byte-below-key message. On a good file every one of those strings is built, moved in and thrown away. The writer's per-byte path has the same shape. It builds its overflow message inline, so the hot function carries all the `std::to_string` and concatenation code even though it almost never runs.

My fix is to store the entry position as numbers and turn it into text only when a message is needed. I will keep the entry index, the entry count, the schedule index and the schedule count in the reader. A `Part()` helper then rebuilds exactly the old wording: "basic entry n of count" when the schedule is zero, and "entry n of count of advance schedule s of S" otherwise. Setting four integers per entry costs almost nothing. I also considered a lazily called callback or a `std::function`, but that brings its own allocation and indirection, and plain numbers are enough. I am leaving `SetPart` as it is for the header and for each advance schedule's header. Those labels occur once per schedule, not once per entry. The advance header label is now built in one expression instead of going through `schedulePart`, and the text stays the same.

The distinction between "use the string" and "use the numbers" rests on a sentinel. Entry numbers are passed as n + 1, so they start at 1, and an entry value of 0 can mean "no entry is set, use `m_part`". `SetPart` has to reset the entry to 0. Otherwise, after the basic entries, the label for an advance schedule header would still report the last basic entry. Likewise a zero schedule means a basic entry. That is correct because advance schedules are numbered s + 1. The counts only matter when the entry is non-zero, so they need no reset.

The message builders move into private member functions marked `[[gnu::cold, gnu::noinline]]`: one for end of file, one for a byte below its key, and one for the writer's overflow. That keeps the per-byte paths small. These are GNU attributes. Other compilers should ignore unknown attributes, perhaps with a warning, so the build setup probably deserves a look. In the writer, the offset in the message comes from `m_bytes.size()`. The call still happens before `push_back`, so it reports the same offset as before.

I still need to check whether anything else reads `m_part` directly. Any such code would now miss the entry labels and should call `Part()` instead. Callers of `SetPart` keep working without changes.

The tests should truncate files at several points: inside the header, inside a basic entry, inside an advance schedule header, and inside an advance detail entry. Each message should match the old text exactly, including counts and 1-based numbering. One test should cut a file right after the last basic entry, in the first advance header, to confirm the reset. Another should corrupt a stored byte to check the below-key message. A third should give the writer a byte that overflows and check the reported offset.